On the web build, every window creation makes a call to ask whether the program's folder in browser storage is mounted, and then throws the answer away. The call does nothing useful, so it should go, and the bridge to the page should stop declaring it. While I'm in this file, the long dialog-opening call and the "where am I running" string should be made easier to read, with the same behaviour as before.

In `WebPlatform::create_window`, the first thing that runs is `kivet_page_storage_ready()`. It returns an int that says whether the storage folder is mounted, but nothing reads that value. After it, the window is marked as existing and `kivet_page_create_window` is called. So the call adds a trip across to the page for no reason, and it suggests a dependency on storage being ready that the code never acts on. I'll remove the call and also its declaration in the page bridge header. The JavaScript side that implements it probably needs removing too, and I should search the project for any other callers before dropping it. Window creation itself does not change.

The other two edits change only form, not behaviour. The `kivet_page_dialog_open` arguments get re-wrapped, each one still converted with the same `shown_utf8` control-character mode as before. The long ternary that builds `where_` becomes a plain assignment of "in a web browser", plus an append of " (name)" when `browser[0]` is non-empty. The result is the same as before. A test should check that the location string comes out both with and without a browser name, and that windows still open normally.